The capture benchmark times a take up to the linked live mosaic, the facing-zone template search and the pending update, but it never times the live link search on its own. So when take-to-linked is slow, we cannot tell how much of that is the search and how much is the run around it. Nor can we tell what running the search on every core would gain over the single core the run gives it now. Add that measurement, on one core and on all cores, with ratios against take-to-linked. Also, filtering to one benchmark should not build every case's scene first: the 2592×1944 scenes are expensive to build.

Right now main builds every case's Scene up front with MakeScene. For each one it loads the held-out photo, cuts the camera, walks it, and waits for every live link, and only then registers that case's benchmarks. A filter that picks one benchmark still pays for every scene, the 2592×1944 ones included. I want to time the live link search alone, and I will usually run that under a filter, so this up-front cost matters. I'll wrap each scene in a small LazyScene that holds the Case and builds the Scene the first time a benchmark asks for it. Only cases whose benchmarks actually run get built. At the end, PrintCase runs only for scenes that were made, which also avoids printing ratios over benchmarks that never ran.

Laziness means registration can't look inside a Scene. Two things currently do. TakesAfterFirst takes the CutCamera to count frames, and the facing benchmark's iteration count is taken from Pairs.size(). I'll compute the count from PathOf(c).size() instead, on the assumption that the camera's Count() equals the path's length. That still needs a look in CutCamera before I rely on it. Prepare makes one pair per take after the first, so the facing iteration count becomes takes * 2. The missing-photo check also has to move. MakeScene used to return nullptr and let main exit with the setup hint. Now main checks std::filesystem::exists on each photo file before registering its case, so a missing photo still fails early with the same message. A file that exists but won't load is discovered inside a running benchmark, where returning null is no longer useful, so MakeScene reports it as unreadable and exits.

For the search itself, SearchBench calls SearchLiveLink on each pair's two bitmaps, using the pair's direction and LiveLinkSettingsOf. It cycles through the pairs the way FacingBench does. The search has to be centred on the travel measured when the frame was taken, but Scene::Travel currently stores value_or(Point{}). That turns an unmeasured travel into a zero travel, which would send the search to the wrong place. I'll keep Travel as std::optional<Point> and pass it through unchanged, so the bench searches exactly as the run did.

The single-core versus every-core comparison comes from engine/parallel.h. I'm assuming its EngineWorkOnThisThread scope confines engine work to the calling thread; I should confirm that in the header. The /alone variant holds one of these for the whole loop. The /threaded variant doesn't, so the engine can spread the work. The run searches on a single core, so LinkingMeanwhile's background thread should hold one too. Otherwise the linking-meanwhile live rates would be measured under contention the real run never causes.

I'll add two ratios to PrintCase. One is take-to-linked over search alone, which shows how much of the latency is the search. The other is threaded search over alone, which shows what going parallel would buy. I'll also update the file's header comment to describe the new measurements.

To check this, run with a filter on one search benchmark and confirm that only that case's scene is built and only its summary prints. Both search variants should report takes * 2 iterations. A case with an unmeasured travel should still search without crashing. Removing a photo should still stop the run at startup with the setup hint.